The food targets that end a classic game and pass a campaign level are defined separately in several places: in the game logic, in the test checks, and as literal numbers in the help text. They can drift apart. They should be defined once, and the help text and the checks should follow it. The help text should also be translatable.

The test's CheckCounters bounds each food counter by file-local constants ClassicTarget and LevelTarget. The game's progress code has its own inline constexpr copies in its source file. The help text says "100" and "25" outright. None of these is tied to the others. If the rules change, the test could keep passing against stale bounds, and the help could tell players the wrong number.

I'm moving both targets into Game as public static constexpr Int16 members, next to the other rule constants such as StartLen, and deleting the namespace-level copies. CheckCounters then reads Game::LevelTarget when Campaign is True and Game::ClassicTarget otherwise. The help text fills in %1 and %2 from the same members. I'm doing this together with turning its strings into tr calls. The check should still flag any counter below 0 or above the target for the current mode, and Eaten2 must stay 0 in one-player games.